The probe test that checks walks run on the caller's thread and on the blocking pool's lasting threads is timing-dependent. It assumes that sleeping 20 ms on each thread's first visit lets the pool's threads pick up repositories. On a loaded machine the calling thread can still walk all eight repositories itself, so the test sees only one thread and fails even though nothing is broken. The test should reliably prove that pool threads help, without sleeps, and should still fail instead of hanging if something goes wrong.

Today the stop-check callback records each thread's id in a set. The first time a thread appears, the callback sleeps 20 milliseconds so that other threads get a chance to pick up repositories. After two probes over eight hub repositories, the test expects more than one thread id, and it expects every id to still be listed under /proc/self/task. The sleep is a guess about scheduling. Nothing forces a pool thread to take a repository before the caller has taken all of them, so the count above one can fail spuriously.

What I actually want is a handshake. Once the pool's threads exist, the caller should block in its walk until a non-caller thread has entered the callback. A condition variable under the same mutex does this. A call from any thread other than the caller sets a `helped` flag and notifies. The caller waits on that flag. The catch is that the caller must not wait before any pool thread exists: if the pool only spawns threads when repositories are handed out, waiting too early could deadlock. So the caller waits only once a new task has appeared in /proc/self/task compared with a snapshot taken before the probes. A small helper lists the process's tasks, and another asks whether any task is absent from the snapshot.

For that snapshot to mean anything, the pool must be one whose threads don't exist yet. So the test builds its own `rt::BlockingPool` of four threads and installs it through a test support helper, presumably `InstalledPool` in the test support headers, for the test's lifetime. I need to confirm that helper exists and that the probe really uses the installed pool. The caller's tid comes from `gettid()` before the probes start, because the callback runs both on the caller and on pool threads.

There are edge cases. A new thread may appear but not be one of the pool's walkers, for example some unrelated runtime thread. In that case the wait is still satisfied when a pool thread arrives, and it is bounded at one minute, so a fault shows up as a failure rather than a hang. Once `helped` is true the caller never waits again, so the second probe runs freely. The sleep and the `<thread>` include go away. I add `<condition_variable>` and `<algorithm>`, the latter for `std::ranges::any_of`.

The test should assert that `helped` became true, which is a direct statement that a pool thread walked a repository. It should keep the check that more than one thread was seen, and keep the check that every recorded thread still exists after both probes, which shows the pool's threads stay and the probe starts no threads of its own.